When the dossier is printed to PDF or the preview, each page is drawn at the sheet's own print scale, and the run cannot ask the output how much room its paper leaves inside the margins. As a result, print areas cannot be fitted or cut to the paper the output actually uses. Cover pages also come out as the raw model instead of showing their cover texts. The paged output should report its printable size, draw every page as large as its paper allows, and draw a requested cover's texts in place of the model.

Right now `TPagedOutput::Output` works out its page geometry inline. It takes the orientation from the book, gets the device resolution, builds the page layout and drawing area, converts millimetres to a pixel rectangle, and lowers the drawing resolution by `DrawingScale`. It then hands every area to `printer.PaintBody` at whatever scale the book's print settings hold. No other code can reach that geometry. The run's new fitting step, `TFittedPages`, has to compare each area against the printable width of this exact paper. It does this through `IPageOutput::PrintableTwips`, whose default returns false, so the paged output has to override it.

I'll move the geometry into a private `Geometry(bool landscape)` that returns the layout, the paper rectangle in device pixels, and the effective dpi. `Output` then reads the geometry from there, and `PrintableTwips` uses the same source. This keeps the size the fitter measures identical to the size the pages are drawn on, without a second copy of the rounding and scaling. `PrintableTwips` takes the book's `Landscape` flag, turns the paper into inches by dividing by `g.Dpi`, subtracts the four margins (which are in inches), and multiplies by 1440. It returns false when either side comes out non-positive, so margins wider than the paper tell the run that this output gives it nothing to fit against.

Once the run has cut areas to fit, each page should fill its paper. The stored scale would undo that. So `Output` forces fit-to-page, one page wide by one tall, with a scale of 400, so that each page's own fit sets its scale. The settings must come back afterwards because the book is shared with the rest of the run. I'll copy `book.Print()` before changing it and restore `Scale`, `FitToPage`, `FitWide` and `FitTall` from a small local destructor object. The restore then also happens when `PrintAreas` throws "Nothing to print". I prefer this over restoring by hand at the end of the function, which an exception would skip.

For covers, `IPageOutput` gains `SetCover`, documented as applying to the next output. I'll keep a `std::unique_ptr<TCoverText>` and store a copy, or null when the cover is `Empty()`, so an empty cover falls back to drawing the model. `Output` moves the pointer into a local only after `PrintAreas` has returned, so the cover applies to one output. If `PrintAreas` throws "Nothing to print", the cover stays set for the following output. Inside the page loop, a cover is drawn with `PaintCover` into the paper inset by the print settings' margins, converted to pixels at `g.Dpi`. Without a cover, the page goes through `PaintBody` as before. A cover is probably a single area. If there were several, each page would show the cover, which is worth keeping in mind.

The interface header needs `QSizeF` and a forward declaration of `TCoverText`, and the paged output's header includes the cover page header. The print run has to call `PrintableTwips` while fitting and `SetCover` before printing a cover. That caller-side wiring still needs a look to confirm it sets the cover only for the cover page.

Tests should check four things. First, `PrintableTwips` on a known layout and margins gives the expected twips and returns false once the margins exceed the paper. Second, the book's scale and fit settings are unchanged after `Output`, including when it throws. Third, a cover set once is used for one output only, and an empty cover draws the model. Fourth, page geometry and dpi match what `DrawingScale` produced before the refactor.